The quillon-cli header says each subcommand exits 0 when done, 1 when a file cannot be read and 2 on a usage error. The code has outgrown that. Conversions can also fail to write a file, workbooks can go unsaved, and unforeseen faults occur. The exit statuses should have one clearly documented meaning shared by every subcommand and by main, so scripts can rely on them.

Today every subcommand returns bare 0, 1 or 2, and the header comment lists only three cases: done, file unreadable, usage error. Convert already returns 2 when a workbook goes unsaved or the run stops. main returns 2 after catching an unexpected exception. Convert is also about to report files that were read but not written. So the literals carry meanings the comment never states. I'll give the three values names in the header, in a plain enum so they still convert to int. Each value will carry a comment: 1 means a file could not be read or converted, and 2 covers usage, an unsaved workbook, or an unforeseen fault.

Every `return 0/1/2` in info, dump, elements, convert, list and main switches to the names. The numbers stay the same, so existing scripts keep working. Tests should pin down that convert returns 1 when only an unwritten file is reported, 2 when a workbook is unsaved, and 0 when every file is read and written and every workbook is saved.